When a deck is opened on a tablet, its card list appears on the master side of the split view, but the editor beside it does not show what the list selects. It should show the deck's cover at first, just as it does after any push or pop on that side, so that studying works straight away.

Right now the card list controller configures the detail pane only from navigation callbacks, after a push or pop on the master side. The master side's first controller is different. It appears together with the split view and is never pushed, so no callback reaches it and the editor beside it stays unconfigured. I'll override viewDidAppear and call refreshDetailPane there. A one-shot flag, didConfigureDetailOnFirstViewAppearance_, keeps this to the first appearance so it doesn't overlap with the navigation path. The refresh runs only when hasExpandedSplitView() is true and the list is its navigation controller's top view controller. That keeps a phone, or a list that is covered, from pushing an editor it shouldn't.

The deck-opening test should pin down two things. On a tablet, the cover's "8 cards, 0% studied" shows beside the list. On either idiom, tapping Memorize leads to the rating buttons.